When loading the emergency image, the tool serves whatever file named emergency.ub the user picks, with no look at its contents. A truncated download, a damaged image or the wrong file is only noticed once the receiver's boot loader fails, and by then the user has gone through the confirmations and the serial hunt. The chosen file should be checked as a boot image before anything is served. A bad file should be refused with a clear reason. A good one should have its name, size, architecture, type and compression shown to the user before the first confirmation.

Today loadEmergencyImage takes the selected emergency.ub and reads its size through FileSizeOf, which returns -1 for a missing file. That size goes into the watcher's ImageSizeText. It then asks the three confirmations and starts the TFTP server with a size of -1, so the server probably works the size out again on its own. Nothing looks inside the file. Also, the size that is displayed, the size that is served and the size the loader reports later are read at different moments, so they could disagree.

I plan to move the check into a separate procedure, CheckEmergencyImage, which takes the dialogs, the messages and the log. It returns an optional result. An empty result means the check has already told the user why the file is refused, or the user has declined a warning, so loadEmergencyImage just returns. The message catalogue gets new ids for each refusal: too short, not an image, header damaged, truncated, data damaged, and unreadable with the system's reason. It also gets a summary text and a "not for receiver" question whose default is Abbrechen, which is why the dialogs need confirmDefaultCancel. The result carries the size the check read and the summary. That one size feeds ImageSizeText and is passed to m_s.server.start in place of -1, so all three agree. The summary goes in front of the first confirmation's text, and the other two confirmations stay as they are. FileSizeOf is no longer needed and goes away together with its declaration.

The tests should build real images with mkimage and cover each refusal, the summary text, and the served size matching the file. A settings file that lacks the new keys must fall back to the built-in German texts. The language test must also move its "beyond range" key past the new kCount of 36.